The source isn't laid out consistently. Argument wrapping, trailing-comment alignment, brace placement and empty function bodies differ from file to file. I want the whole tree to follow one formatting style, so that reviews show only real changes and not incidental whitespace churn.

In this settings header, the `readKey` declaration breaks its parameter list after `makeFolder`, which leaves `QString &value` alone at the start of the second line. The trailing comment on `kApplicationVersion` is padded with extra spaces to line up with the comments on `kSettingsOrganisation` and `kApplicationName`. Other files have the same sort of drift: braces on their own line for structs, empty functions spread over three lines, constructor initialisers on a separate line, and hand-padded columns of comments. Nothing here changes behaviour. The whole job is to apply a single style mechanically everywhere, not to fix a handful of spots by hand.

For this file, that means refilling the `readKey` parameters up to the column limit and giving the version comment a single space before it. Declarations and values stay as they are. The `"1.2.5"` in the comment, the names and the semantics are untouched. The check is that everything still builds and the existing tests still pass unchanged.